Opening a large xlsx workbook costs far more memory than its cells need. Today every sheet and the shared strings part are inflated whole into memory before any XML is scanned, so a sheet near the row limit holds hundreds of MB of XML beside the cells built from it. The xlsx reader should read these parts from the package a piece at a time, so peak memory no longer grows with the XML's size. It should produce exactly the same workbook, the same errors for damaged parts and the same errors for parts over the size cap.

ZipPackage::read opens a part by name. It reserves a string sized by the header's declared size, clamped to the cap. It then pulls 64 KiB at a time from zip_fread and appends to the string until the end. A negative read gives "none". Growing past max_part_bytes gives a limit error. The xlsx reader then hands that whole string to XmlScanner. For a big sheet the inflated XML sits in memory for the whole scan, alongside the cells built from it. The shared strings part is handled the same way.

I want a streaming handle next to read(). It will be a ZipPackage::Part returned by open_part, movable but not copyable, and it closes the library file in its destructor. Part::read fills a caller's buffer. It returns 0 at the end, and also at the first damaged piece or the first piece that would pass the cap. Part::finish drains whatever is left and reports the outcome the way whole-part reading would: true, false, or the limit error. That lets a scanner stop early and still see the same verdict. Part::declared_bytes carries the clamped header size. It is only a hint and never trusted beyond the cap. I could keep read() and just hand the scanner a smaller window. But read() is what materialises the XML, so the only real fix is to stop materialising the part.

The subtle edge is that damage or the cap must stop the part at the same point however the reader takes it in. So the piece size asked of the library stays at the 64 KiB that read() always used. I will probably rebuild read() on top of Part so there is one path. The xlsx side then scans through an XmlScanner fed by a read callback with a window. Because a tag can leave the window before its cell ends, the cell's "t" type has to be captured when the tag is seen. read_shared_strings must call finish and drop the strings when the part is unreadable, treating it as missing, as before. read_sheet reports a missing part when open_part fails.

I also want an open_xlsx overload that takes chunk_bytes, so tests can force tiny windows. Tests should check that every fixture, including one with varied token kinds, yields identical cells whatever the chunk size. They should also check that damaged parts and parts over the cap still give the same results.